When a very long text is spoken, such as a multi-megabyte Chinese document, the first sound is late. Before the first piece is analysed, the whole text is prepared up front: blanks are folded, line breaks are joined or marked, and the span map is built. Analysis already goes a piece at a time, but this preparation step does not. The wanted outcome is that preparation keeps only a bounded distance ahead of where analysis is reading. Time to first audio should then stop growing with the size of the text, while the runs produced stay exactly the same.

Today the State constructor of TextAnalysis calls PrepareText on the whole input. Next() then walks prepared.text in pieces. So the cost of a 2 MB text's preparation lands before the first run, even though Next() only needs about a piece plus some look-ahead: numbers, addresses and surrounding context peek past the current character.

I will keep a TextPreparer in State. Its line state and its position carry across calls, and it works directly on the caller's view. PrepareTo(position) tops the prepared text up to twice a look-ahead of 1024 units past the position whenever fewer than 1024 remain. Refilling in batches rather than per character keeps the calls cheap. Next() calls it on entry and again in its loop before reading t[i], then refreshes n. That matters because the loop bound can grow while it runs. Done() must also ask the preparer, because next reaching the end of prepared text no longer means the end of input. I could have made PrepareText lazy behind the same signature, but the line-shape state and the final trimming of trailing blanks and marks belong in one resumable routine that PrepareText itself calls with an unlimited target.

The edge cases follow from this design. The trailing trim must run only once input is exhausted. A blank run or a line break must be handled whole within one round, so stopping between rounds changes nothing. The input now has to outlive the analysis. That is why the synthesis path should hold the caller's string directly rather than a SpeechText built locally inside Synthesize. Any look-ahead deeper than 1024 units probably still needs checking. A test should confirm that incremental and whole-text preparation give identical runs on long mixed texts, including breaks that fall at batch boundaries.